Our own diagnostics (worker-thread handler failures, fatal teardown errors, logs, CLI output) go straight to the process's stdout and stderr, which foreign code in the process also writes to. That mixes or loses our messages. Every diagnostic of ours should reliably reach an output channel that belongs to us alone.

CRWorkerThreadT writes three messages straight to stderr. The destructor writes one when it runs on its own thread, just before std::abort. The run loop writes the other two when m_io.run() throws, either a std::exception or an unknown one. Foreign code probably shares those descriptors, so our lines can be interleaved with its output, or lost if it redirects them. The fix is to fetch the stream from the accessor in runtime/RForeignOutput.h at each call site. Redirecting stderr itself with freopen would also capture the foreign output, which is the wrong way round.

Every other direct use of stderr has to move in the same way: the server's LogError, DebugTrace, the reaper, DeviceLog, the ticket release path, the identifier generator, timers, sequence loading, CRWebApi, palvorplay's messages, and the CLI's Report and PrintJson (stdout). The updater's std::cerr has to move too, which drops <iostream> there. The accessor has to be callable from the worker thread, during static teardown, and right before abort, because the destructor's message matters most. A test should check that a throwing handler's message reaches our stream even after foreign code has taken over fd 2.